When Block C is generated for a month, the server stores each whole result of the month's streamed queries before handing over any rows. That costs memory and delays output. The month's rows should come straight from the server as they are produced, without changing what gets written.

BlocoC opens Q_RegistroC100 as UniDirectional, along with the other month queries. Without a transaction around them, though, the server probably treats each cursor as one that must outlive a transaction. So it materializes the full result before returning any row, and the streaming gains little. I want the reads wrapped in a transaction, but only when none is already open, because starting a nested one would fail or disturb the caller's own work. A small RAII guard fits. It records whether it started the transaction, commits on Concluir, and otherwise rolls back in the destructor. The rollback swallows exceptions, since a lost connection has already taken the transaction with it.

Order matters. Everything that writes has to happen after the commit. So the stream objects are closed with Fechar at the end of the non-empty branch, the per-row queries and c100 are closed next, then Concluir runs, and only then does a.Armazenar store the records. That means the emptiness of c100 must be saved beforehand. A test should check two things: a transaction the caller already holds stays open and is not committed, and an exception mid-month rolls back the guard's own transaction.